When a query result containing a binary blob column is returned as JSON, the raw bytes are not turned into valid text, so the JSON row can be malformed or the value unusable. Binary blob bytes should come out as text read as Windows-1252, and text blobs should come out as their plain text. This keeps JSON query results valid and predictable for clients that select blob columns alongside ordinary ones.

The existing test inserts a blob of arbitrary bytes into T_WERTE (DATEN as binary, NOTIZ as a text value) and only checks the /v2/stream and plain stream endpoints, which hand back the bytes unchanged. Nothing covers what the JSON row path does with the same blob. Arbitrary bytes dropped straight into a JSON string are probably not valid UTF-8, so the output is either broken or depends on whatever the JSON encoder does by accident. Base64 would be an alternative, but the project already treats legacy text as Windows-1252, and mapping each byte through Cp1252ToUtf8 keeps the output readable while also making the mapping defined for every byte.

The JSON serialization needs a fix for binary blob fields: convert them via the codepage helper, and leave text blobs as plain text. The test should parse the JSON of QueryJson for row NR 10 with nlohmann::json. It should assert that "daten" equals Cp1252ToUtf8(bytes) and that "notiz" is still "Notiz". That covers both kinds of blob in one row.